The command-line benchmarks only time the fixed frame sequences 1–4 at 320x240. Nothing measures how a wheel zoom feels, meaning how long each notch takes to show a moved picture and then the exact one. A user should be able to run `--bench zoom` and get those latencies over a repeatable run into the seahorse valley, so that regressions in interactive zooming show up as numbers.

Today `RenderOptions::bench` is an int, where 0 means render views and 1..4 picks a sequence. `benchmark()` dereferences `benchmarkSequence(options.bench)` right away, so a fifth kind of run has nowhere to go. I keep the int and reserve a named value, `kZoomBench = 100`. That value is far from the numbered sequences, so a new sequence 5 can't collide with it. `benchmark()` checks for it first and hands off to a zoom routine before touching any sequence. A separate flag would also work, but it would duplicate the "which benchmark" choice and the rules about combining it with `--frames` and `--quiet`. The argument parser still has to map the word "zoom" to 100, and it should keep rejecting other words and out-of-range numbers.

The help text has to say what the zoom run does: 120 notches at 1280x960, printing the latencies of the moved pictures and of the exact ones. The run itself probably sits in core as `runZoomBenchmark`, driven by the chosen `--kernel`. It returns per-notch timings, and the CLI prints p50 and p95 for each. `--frames` probably doesn't limit the zoom run, so I should check how the parser treats that combination. Tests should pin down that "zoom" parses to `kZoomBench`, that numeric 1..4 still parse as before, and the exact output line format.